Error and status messages drop outside text, such as file paths and printer names, straight into their sentences. A path holding a right-to-left override or a stray isolate can reorder the message's own words, so the user sees a garbled or misleading sentence. Outside text should always sit apart as one direction-isolated run. Anything inside it, including line breaks, must be unable to end that run early or leak past it, and the rest of the message must keep its order.

Today `isolatedName` wraps a name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE only when `turnsDirection` finds something. The printing, preferences and names-file messages insert their paths and printer names raw. Wrapping the raw text is not enough. A PDI inside the text closes the run early, and what follows, perhaps an override, then escapes into the message. A paragraph break ends every open run, so an override after a newline is no longer contained, and the final PDI matches nothing. I keep embeddings and overrides in place rather than stripping every control, because the closing isolate ends them anyway and the text stays as the user wrote it. Only U+2066 to U+2069 are dropped. At each character whose direction is DirB I close the run, emit the break and open a new run. If the run just opened is still empty, I drop it instead. That keeps CR LF as one break and avoids an empty run before a leading U+2029.

The new function is always applied to paths, unlike the conditional name wrapping. `isolatedName` delegates to it once it decides to isolate, and the print and preferences messages call it. The names-file tests expect every path set apart through an `apart` helper, including names holding overrides or isolates. The unit test pins down a plain path, empty text, a kept override, dropped isolates, a PDI before an override, an override after a newline, CR LF, and a leading paragraph separator.